When a file is replaced and its backup is also kept aside, the log line can be wrong. If only the backup is moved aside (the target is missing, or this edit does not set the target aside), the log says the target "cannot be read" and names the backup's aside copy as the target's. The combined wording also assumes both copies exist. Each log line should name only the files actually kept aside, give the right reason for each, and point to the correct aside copy, so users know where their data went.

In `run`, the `setAsides` callback may set aside the target when the edit is `ReplaceAndSetAside` and the current file is not `Missing`. It may also set aside the backup when `edit.setAsideBackup` is on and `backupPath()` is a regular file. Each call pushes its new name onto `asides`. After the write, the log is built only from that vector. It assumes `asides.front()` is the target's copy and that a second entry means the backup's copy. When only the backup is set aside, there is a single entry, which is the backup's. The log then blames the target and uses `edit.message` or "cannot be read" for a file it does not describe.

The vector does not record which file each entry belongs to. Inferring that from its size is the cause of the problem, so I will build the explanation at the moment each aside happens, while `asides.back()` is known to be the entry just added. The target part keeps the old wording, with `edit.message` falling back to "cannot be read". The backup part names `backupFile` itself and its aside copy, and it is joined with "; " only when a target part comes before it. The log call after `removeOldSetAsideCopies` then just writes that string. The `asides.empty()` guard still decides whether any line is logged. I am rewriting the backup condition as early returns so that there is a place to append the text once the aside has succeeded.

Tests should cover three cases. With only the target set aside, the line should match today's wording. With only the backup set aside, the line should name the backup path and its copy, and say nothing about the target being unreadable. With both set aside, there should be two clauses in order, each naming the correct copy.